The board link accepts whatever nine bytes arrive next as the answer to the request in flight. A late reply for another register, a reply that was corrupted on the line, or a few stray bytes ahead of the real reply are either taken as the answer or leave the link stuck until the watchdog frees it. While the port's output drains, the link also busy-waits. A port that never drains just makes the send fail, and the connection stays open. Only the reply that belongs to the current request should be taken. A port that stops sending should count as a lost device.

Today `Comm32RxChar` waits for at least `FrameSize` bytes and reads everything waiting. It drops any read that is not a whole number of frames. When several frames arrive together, it copies the last frame as the reply. Nothing ties that reply to the request that was sent. A late answer for another register is taken as the newest. A frame preceded by stray bytes is dropped, and then only `CheckWatchdog` recovers the link. `SendCommandFrame` spins on `outputQueueCount()` until `OutputDrainLimitMs` passes. If the port never drains, the send simply returns false and the port stays open.

I am giving the link a reply matcher that is told what request is in flight (`requestSent`). It holds partial bytes across reads, so the short-read check adds its held count to `Count`. `take` returns a reply only if it answers the sent frame. I call `cancelRequest` before the drain because the port may deliver bytes meanwhile, and those answer nothing.

Boards may differ in how they fill their replies. So the matcher learns the board's framing over a few good exchanges. It resets when the port opens, which is why `BtnOpenClick` calls `connectionOpened` instead of only `setLinkReady(true)`. Sometimes a poll reply actually carries an earlier RAM read's value. In that case I free the link without emitting, and the poll asks for that register again. I drain with the port's blocking `waitForOutputDrained` instead of spinning. On timeout I emit `outputStalled`. The main window treats that as losing the port, through a queued connection, because the signal is raised inside a send and the port must close only after that send returns.

The tests must pin down several cases. The request's own reply is taken. Another register's reply is not, even when it comes first, comes after, or arrives in pieces around the real one. A doubled reply yields one value. Stray leading bytes are skipped, including when the reply itself arrives split. A reply with a data bit flipped is rejected. Existing tests need replies that echo their register, and most need the framing learned first.